The verification report can only be produced as one HTML text today. Users need to get the active document's report as an A4 PDF that includes the plot images, opened in the desktop viewer, after choosing the file and the report options.

Any refusal or failure along the way must be reported to the user.

BvReportGenerator currently gathers the report record from the active document, its analysis model and the build cache, then writes everything as one HTML string with the data escaped. It cannot capture plots or print a document. I want a single static entry point that takes the dialogs' parent widget. It asks for the file and the options, captures the plots, prints an A4 PDF and hands that PDF to the desktop viewer. It returns true only when the PDF is written and handed on. Every refusal or failure is reported to the user from inside the call, so callers only need the boolean.

The implementation needs QPrinter, QPainter, QTextDocument, QImage and QRectF, plus two new structs, BvReportPageInfo and BvReportShot. Forward declarations keep the header light. The entry point stays a thin shim: capturing plots needs the scene and the widgets, so the real generation probably belongs in the results layer. A menu action still has to call this. Tests should pin down the no-document case, a cancelled file dialog and a failed write, each of which must return false.